The error-log server copes badly with clients that misbehave or crowd it. A client that sends call after call and never reads its answers stalls the single server thread and may be cut off. There is no cap on how many clients it holds. When it runs out of file descriptors it probably keeps retrying instead of waiting. The server should serve every client in turn, never waiting on any one of them. It should refuse connections past a fixed bound cleanly, and sleep at its file limit while still serving the clients it has. Each of these behaviours needs a test against the real server process.

Today the server reads from a client and serves every complete frame it has, one after another. Each answer goes out through SendAll. When the socket is full, SendAll polls for up to 5000 ms and then gives up, and that failure probably closes the connection. So a client that floods calls without reading can freeze every other client for seconds at a time and then lose its own connection. AcceptAll only retries on EINTR and ECONNABORTED. On EMFILE it returns, but the listening socket stays readable, so the poll loop probably wakes again at once and spins. Nothing limits how many clients pile up.

The server side moves to queued output. Each Client gets an out buffer. No more is read from a client while a whole frame waits or kMaxQueuedAnswers answers are unsent. ServeOne runs one frame per turn, and Flush sends only what the socket takes. SendAll goes. I prefer this to a longer timeout on the blocking send, because any wait on one client is still a wait for all of them. A client limit, kMaxClients or fewer when RLIMIT_NOFILE is low, keeps files free for records. When accept4 fails for lack of descriptors or memory, m_AcceptResumes parks the listening socket briefly instead of watching it.

This file gets the tests that pin these behaviours against the real process. First, Connect gets a 60-second SO_RCVTIMEO. A server that never answers should fail a test, not hang the whole run. The flood test sends an initialize frame and 600 messages in one non-blocking send. That is more answers than the socket buffers and the server's queue can hold. A second client then has to log one message normally. After that the flooder has to receive all 601 answers, and all 600 flood records must be stored. At least one flood record must have an ID after the well-behaved record, which shows that record did not wait behind the whole flood.

The bound test fills kMaxClients initialized connections. One more connection must be refused: whatever it sends gets no answer, and recv sees end of stream or a reset. Closing one held client must let the next connection be served, and the database must hold only that client's message. Because the test uses FaultbookServer::kMaxClients, it includes the server header.

The file-limit test is the trickiest. Using prlimit on the running server, I set its soft limit to the lowest unused descriptor plus 8, which I find by scanning /proc/pid/fd. I then connect twelve more clients. The first client must still be answered, and its record stored. The server must also be seen asleep: within a bounded number of reads of /proc/pid/stat, the state letter after the closing parenthesis must be 'S'. A spinning process would always show as running.

Next I drop the limit to exactly the next free descriptor. Now even accepting a client to refuse it fails. The first client must still be answered, though with no file left that record is not expected in the database. Then I restore the old limit and close the first client. The client that connected last must then be taken in and able to log. The final contents must be exactly "at the limit" and "taken in later". The sched_yield between looks keeps the check from starving the server on a busy machine.